When text is inserted into a cloze passage right before one of the passage's straight quotes, that quote can be printed as if it closed a quotation, even where the passage has it opening one. The passage's own quote should keep the part it plays in the passage, so that insertions do not garble quotations.

In AppendInserted, the role of the passage's next token is worked out by calling RoleOf on its plain text with the inserted token's role, kind, as the preceding context. A straight quote is judged by what it follows. So when the insertion is a word or a closing mark, a straight quote that opens a quotation in the passage (at a line start, after white space or after an opening mark) is reclassified as closing. That choice feeds the spacing and gluing decisions made after it. The fix is to take the passage's own role for that token through RoleAt(passage, next), the same way `before` is taken with RoleAt(passage, i). The passage position is fixed, and inserting something should not change what its own quote means. When next lies past n, it stays Role::LineEnd. I will reword the header comment so it says the open/close rule applies to inserted straight quotes, and that a passage quote keeps its role.

The checker in the other file has to agree. A closing mark placed before an opening quote counts as glued to what follows, and a word before such a quote is no longer "apart" on its right. A test should insert a word, and also a closing mark, just before a passage quote that opens a quotation. It should confirm that the quote still opens, and that the checker accepts the output.